The control preview drawing code spells out PNFC::Math::TruncateToInt32 in full at every call site. That makes the size calculations in the group control and the text, box, mark and button previews long and hard to scan. These call sites should read cleanly, with no change in behavior.

In CGroupControl::Draw, the width and height are computed from data_.groupSize plus half the caption height. When the caption is larger, they are raised to name.width and name.height. Each of these four conversions calls PNFC::Math::TruncateToInt32 fully qualified. The preview helpers do the same: DrawTextPreview, DrawBoxPreview, DrawMarkPreview and DrawButtonPreview. The expressions run long on single lines, and the arithmetic gets lost behind the namespace.

I'll add a using-declaration for TruncateToInt32 inside the Formwright namespace in each of these files and drop the qualifier at the call sites. The preview file already pulls in PNPoint2D and the PNFC object types this way, so this matches the house style. I won't use a namespace-wide using-directive, because that would bring every PNFC::Math name into scope and could collide with local helpers. Name lookup has to resolve to the same function and no overload may shift. If it does, existing size tests should still pass with identical stored sizes.